The regular expression in `DiscovererDurations` that pulls per-file durations out of the discoverer output sits on one very long line, probably longer than the project's line-length style allows. It should be wrapped to fit. What it matches and what it extracts must not change.

`DiscovererDurations` runs the tool and scans its output with the regex `done`. For each "Done discovering file://" report, the regex captures the path and then lazily skips ahead, using a negative lookahead so it never crosses into the next report. It stops at the "Duration: h:m:s.ms" fields and turns them into milliseconds. The logic is fine; the only problem is that the pattern is a single raw string literal on one line, which is probably too long for the formatter or linter.

I will split it into two adjacent raw string literals. The compiler joins these at translation time, so the `std::regex` receives exactly the same pattern and no runtime concatenation or `std::string` building is needed. The break does not have to fall outside the capture groups and the lookahead, since the literals are joined before the regex sees them. Right after the lazy `*?` and before "Duration" is clean, and each piece closes its own `R"(...)"` properly. Nothing else needs to change. The existing tests that read these durations should keep passing unchanged, including the case of a file the discoverer cannot read.